The end-to-end performance check prints its measurements as free-form sentences: first-frame time, private dirty and resident memory at the MAIN MENU, key-to-first-byte latency, bytes for one Down and for a full repaint, idle wake-ups and bytes, and wake-ups under mouse moves. Each sentence has its own layout and says its limit in its own words. Only the overall result shows what failed. We want each figure also reported in the same one-line shape the other benchmarks are moving to: what was measured, the value, the limit, and whether that figure met it. Figures can then be collected and compared across runs and programs.

Today each measurement in main is followed by a std::printf sentence and a `within &=` update. The sentences are readable, but each has its own phrasing, and some pack two or three figures together. The dirty-memory line, for instance, carries the picture title, the /m run and, when `dialog` is on the path, the dialog --menu comparison. The only pass/fail signal is the single `within` flag, so a reader cannot tell which limit was missed without rereading every sentence against its limit.

The other benchmarks are getting the same treatment. The input-loop measure reports CPU and wake-ups, the presenter byte counts go through its report helper, and the save/verify and flashrom rows are handled too. Each now emits figure_line(description, value, limit, passed) built with figure_text, which is printf-style. I'll include figure_line.h here and emit one such line per figure. I'll keep the existing printf sentences as they are, because they hold context like the `true` ratio and the changed-cell explanation. This is an extra record, not a replacement for them.

Some figures need splitting or re-plumbing. Memory becomes two figures, one for the picture title and one for /m, each with its own "at most 460 KB" test, so a failure points at the right run. `within` keeps the combined condition. The dialog comparison is not a limit, so it rides along in the picture figure's value. I'll build it as a dialog_note string inside the on_path("dialog") branch, and it stays empty when dialog is absent, so the value then reads as just the KB figure. The key latency condition is long and used twice, so I'll hoist it into a key_within bool and feed both `within` and the figure from it. That way the two can't drift apart. The other conditions are short enough to repeat inline, but I must copy them exactly: rss_kb > 0 && rss_kb <= 16384, down_bytes <= 180, repaint_bytes <= 6144, woken == 0 && idle_bytes == 0, and woken == 0 for the mouse moves. first_frame_ms < 50.0 is a strict bound, and the limit text "under 50 ms" has to say that. The "at most" texts match the <= bounds.

I considered routing everything through a local report helper, as the presenter bench does. The figures here differ too much in value shape for that to help: a pair of times, a byte count with cell counts, a wake/byte pair. Calling figure_line at each site with figure_text for the value is simpler and stays next to the measurement it describes. The descriptions should say what was measured and how it was summarised, such as "median of 5", "best of 5" and "peak". Whether "best of 5" matches what key_to_first_byte_ms actually takes still needs a look before I commit to that wording.

Output goes to stdout via fputs on the returned string, matching the presenter bench. The input-loop bench writes to its report fd instead, since it runs in a child. Each figure is printed right after its printf sentence, so the two stay paired in the log.

For testing, the test itself is the measurement. What I'd check on a run is that every figure line appears once per measurement. Each pass flag should agree with the limit in its text. When all figures pass, `within` should be true, and a single failing figure should flip it. I'd also run once without dialog on the path to confirm that the memory value then carries no stray note.